Live previews during generation currently run the full VAE decoder at every step, which makes them slow and memory-hungry. Previews should come from a cheap path: a model's tiny preview autoencoder when it ships one, otherwise a projection of the latents. They must still never show what the safety checker would withhold from the final image.

Today decodeToImages sends latents through the full decoder, unloads it when reduceMemory is set, wraps the result in GeneratedImages, and then applies the safety checker in the same function. The checker is skipped when c.disableSafety is set or no safetyChecker exists. Progress previews probably reach this same path through currentImages, so every step pays for a full decode. I am adding a previewDecoder member and a decodeToPreviewImages override that decodes through it. The base interface's default falls back to decodeToImages. I move the safety tail into a private checkedForSafety so both paths share the same withholding rule. Skipping the checker on previews would leak the images that the final result holds back.

The preview path does not unload resources, because the preview decoder is meant to stay resident. Decode errors propagate to the caller; PipelineProgress::previewImages catches them and returns an empty list. Tests should check several things. Generating without a preview decoder runs the full decoder only once, for the final image. A tiny autoencoder produces its own pixels at image size. NaN latents throw for that one call only. A preview decoder whose latent shape doesn't match falls back to the projection.